Counting a heap's busy blocks with the platform heap walk is possible only inside this one test file. Other code that wants to check for blocks left behind, probably around repeated right-clicks, cannot reuse it and would have to copy it. The count should be shared, behaving exactly as it does now.

Right now `BusyBlocks(HANDLE heap)` is a local helper in this test. It takes `HeapLock` on the heap and walks it with `HeapWalk` from a zeroed `PROCESS_HEAP_ENTRY`. It counts only the entries flagged `PROCESS_HEAP_ENTRY_BUSY`, then calls `HeapUnlock`. The lock matters because another thread could change the heap in the middle of the walk. The busy-flag check matters because regions and free entries must not be counted. Elsewhere, `RightClick` is being split so that opening a menu can be repeated. Probably other tests will want to compare busy blocks before and after that. A second copy of this walk could drift from the first, so I would rather have one definition.

I plan to move the function into a shared header with its name, signature and body unchanged, and include that header here. Existing callers in this file then keep working without edits. I still need to check two things. First, that the header defines the function inline, or pairs it with a source file, so that including it in several test files does not produce duplicate symbols. Second, that the build picks the header up. The tests here already use `BusyBlocks`, and they should report the same counts as before. Any new test should probably check that repeated right-clicks leave the busy count unchanged.